Reading an .asc file still tries to centre the stone's girdle band at z = 0 even when the file holds more planes than a crown and a pavilion together can fill. The import refuses such a file later anyway, so that centring work should be skipped. Also, the per-read axis shift kept on TGem is no longer wanted and should go, along with the tests that check it.

Today CentreGirdleBand takes every plane that FileStonePlanes builds from the file and hands them all to IntersectHalfSpaces. It returns early only when the polytope is not closed. Nothing limits how many planes go in. A file with more records than two full halves can hold still gets a full half-space intersection, which is probably costly and is pointless, since the import turns that file away. I add a bound of 2 * MaxFacets + 4, meaning both halves full plus their bounding planes, and return before intersecting when the plane count exceeds it. A count exactly at the bound still goes through. I check this in the read path rather than moving the import's refusal earlier, because the read itself should not fail here. It just leaves the distances as written.

I am also dropping AscAxisShift. That means removing the member and its comment from TGem, the reset in ClearAscBuffer, and the assignment at the end of CentreGirdleBand. The shift is still applied to each record's AscDistance. The three AscGirdleBand tests that read the field lose those assertions, and the first one folds ReadAsc and ImportAsc('c') into a single ASSERT_TRUE. A further test could check that a file with more planes than the bound still reads, with its distances unchanged.